When a whole input is optimized in one go (the return flag is set, the piece size is zero, the input fits in one piece, or the text carries a marked layout), the full copy of the input stays in memory while the result goes to the sink. That doubles peak memory for large inputs. The input copy should be released before the sink receives the result, with identical output.

Right now `ReadWhole` reads the entire input into a string, and both `OptimizeBytesInPieces` and `OptimizeTextInPieces` pass that string straight into `OptimizeBytes` or `OptimizeText` inside the `sink(...)` call. Because the string is a temporary in that full expression, it lives until `sink` returns. The input copy and the optimized result therefore sit in memory together for the whole time the sink spends writing or handing on the result. The optimizer has to see the input, but nothing after it does.

I plan to replace `ReadWhole` with a small template, `Whole`, that reads into a local string, runs a passed-in optimize callable on it, and returns the callable's result. The local dies when `Whole` returns, before `sink` runs. I considered naming a local in each caller inside a block, or calling `std::move`, but the lifetime rule would then be repeated at both call sites. One helper whose comment states the rule keeps the two paths in step. The lambdas capture `flags` by value and take a `std::string_view`, so `OptimizeBytes` and `OptimizeText` probably need to accept a view; I still need to check their signatures. The piecewise path is not touched. Tests should confirm the output is byte-for-byte unchanged on each whole-input path: the return flag, a zero piece size, input at or under the piece size, and a marked layout. Empty input, where the size is 0 and nothing is read, needs a case too.